The analyse command's test file has drifted into two jobs. It checks a whole file analysed to CSV against a direct DFT, and it checks the runs the command refuses. But it also carries long tests of argument parsing: every analyse option and its bad values, window and channel names, and the main command line with sub-commands. That parsing belongs with the command-line code, not with analysis. I want this file to cover only the analyse command's behaviour on real input, with a header that says so, so a reader can tell what it covers and where to look.

The file opens with two tests under the AnalyzeOptions suite. The first feeds ParseAnalyzeArguments a full set of options and checks each field of AnalyzeOptions. It then checks ParseWindowName and ParseChannelMode on a few spellings and loops over bad argument lists, expecting a refusal and a non-empty error. The second drives ParseMainArguments: headless mode with a frame count and an answer to questions, the analyze sub-command and its arguments, shared options placed before the sub-command, and a set of refused combinations. Only these two tests need engine/command_line.h. Everything after them, from the ReadCsv helper on, is about the command itself.

The problem is where these tests live, not what they check. A failure in "ParsesEveryOptionAndRefusesBadValues" points at the command-line parser, yet it shows up in a file whose header promises a file-to-CSV comparison. MainCommandLine is even further off: it tests headless runs, frame limits and option order for the whole program, and has nothing to do with analysis. Keeping both here also makes this file compile against the parser header for no reason beyond those two tests.

I'm taking both tests out of this file, dropping the command_line.h include, and rewriting the header to say what remains: the whole-file comparison against a direct DFT, and the runs the analyse command refuses. I considered keeping the AnalyzeOptions part here and moving only MainCommandLine, since the options do belong to analyse. But option parsing is pure string handling with no audio and no engine. It sits better beside the other parsing checks than beside a test that writes and reads a CSV. The same tidying is going on in one neighbouring test file, which is dropping includes and tightening its header comment, so this fits that pass.

What I must not lose is coverage. Before I delete anything, I need to check whether the parsing behaviour is already tested next to the command-line code. That means the valid ranges for --fft, --overlap, --decimation and --average; the window names, with "HANNING" and "flattop" accepted and "hann" refused; channel mode "13" refused; and the main-line rules. Those rules are that the sub-command may follow the shared options while its own --settings stays in its arguments, and that --headless or --frames before "analyze" is refused. If any of that is not covered elsewhere, it has to move to a command-line test rather than simply vanish. Leaving it in place would keep the mismatch I'm trying to remove.

The rest of the file should stay as it is. ReadCsv, the DFT comparison and the refusal tests still need engine/analysis_reports.h, engine/analyze_command.h, the engine test support, the scripted host and the temporary directory helper, so those includes remain. I need to confirm nothing below the removed tests uses a name that only command_line.h brought in. AnalyzeOptions itself may be declared in analyze_command.h, but if the remaining tests build options through it, I'll make sure it still compiles without the parser header.

For tests, this file should pin down two things. The CSV written for a whole file must match a direct DFT of the same frames, and bad runs of the analyse command must be refused with their messages. The parsing rules need their own home, where a failure names the parser. Once this is done I'll build and run the suite to confirm nothing dropped out unnoticed.